File and folder names whose bytes are not valid UTF-8 break on Linux. Wildcard patterns never match them. A relative path resolved against the current folder can come out different from the folder's real name on disk. Such names should match patterns like any other name and resolve to the folder that really exists, so these files can be listed and reached.

Today `NamePattern::Matches` runs each `QRegularExpression` straight against the name. A name decoded from invalid UTF-8 holds lone surrogates, and the regex engine matches nothing in text that contains them, so even "*" fails. The fix is to match on a copy of the name in which every position that `IsEscapedByte` reports becomes `QChar::ReplacementCharacter`. Each bad byte then counts as one character for "?" as well as for "*". The stored name stays untouched, and only the matched text changes. I could escape the patterns or clean the names where they are read instead, but that would change names that are later used as paths.

`CleanFolderPath` currently calls `QFileInfo::absoluteFilePath`, and that resolves relative paths through Qt's own reading of the current folder, which can lose those bytes. Outside Windows I join a relative path onto `CurrentFolderPath()` myself and fall back to Qt when the path is absolute or when that comes back empty. The callers that read `QDir::currentPath()` have to switch to it too. Tests should check that "*" and "?" match names with escaped bytes and that a relative path keeps the escaped current folder.